The storage dialog tests make a folder read-only in two places, and each does it in its own way. A privileged user gets a bind mount and everyone else gets a permission change, with its own restore-on-exit code in each test. The quick-save tests also have a hidden dependency: the "Sin Usuario" case only works if it runs right after the write-back test, because it relies on the save dialog that test left open. The two message-checking macros repeat the same checks. I want each test to stand alone, with the read-only setup and its cleanup defined once.

Today `ScopedMount::readOnly` only does anything useful on Linux for a privileged user, where it binds the directory over itself. The callers decide which route to take. `readOnlyAccountDirectory` checks `isRoot()` and then either calls `readOnly` or calls `QFile::setPermissions` to leave only owner read and execute. It also declares a local `Restore` struct to put the old permissions back. `failedQuickSave` repeats the same branching and declares its own `Restore`, and that one runs whatever the `damage` row is. The same idea lives in two places with two cleanup mechanisms. Also, `isRoot` is defined after the class, so the class cannot consult it.

I want to move that decision into `readOnly` itself, so "make this folder read-only for this test" means one call. For an unprivileged user, it records the path and its current permissions, then drops them to owner read and execute. For root, whom permissions do not stop, it keeps the bind mount. `release()` restores every recorded permission before detaching the mounts. Since the class already undoes its work when a test ends, however it ends, both `Restore` structs can go. `isRoot` has to move above the class. I will keep the name `ScopedMount` and widen its comment, rather than rename the class across every test that uses it.

There is a behaviour change in the unprivileged path. If `setPermissions` fails, `readOnly` returns a reason, and the callers then `QSKIP` where they used to fail a `QVERIFY`. I accept that, because the test cannot meaningfully run without a read-only folder, and that is already how the mount path is treated. The skip text in `readOnlyAccountDirectory` loses its "privileged user" wording because it now covers both cases. The permissions are recorded before the change is attempted, so restoring them after a failure is harmless. In `failedQuickSave`, permissions are only touched and restored for the "read-only" row, which is tighter than before.

The second problem is `quickSaveForSinUsuarioAsksAgain`. It starts by calling `save` with "Sin Usuario" without opening anything. It only works because `quickSaveWritesBack` ends with the save window visible after a new ledger. Run alone or in another order, it probably fails for the wrong reason. The setup it needs is exactly the tail of `quickSaveWritesBack`, so I will fold its body into that test and drop the slot. I will also update the comment to say that under "Sin Usuario", whose caption is the no-account caption, the account is asked for again. Copying the setup into a separate test would be the alternative, but the two steps read naturally as one story.

`VERIFY_ONE_MESSAGE` currently checks count, title, OK button and icon, and `VERIFY_ONE_TITLE` checks nearly the same things. I will define the exact-text macro on top of the title one, and place it after it. It still evaluates the messages once into a local, and I will rename that local so it does not shadow the `seen_` inside the nested macro. The extra non-empty text check it inherits is implied by comparing against the non-empty expected text.

For verification, `readOnlyAccountDirectory` and both `failedQuickSave` rows should behave the same for a normal user and under root, or skip with a reason. The folder must come back writable afterwards, so later tests and temp cleanup work. `quickSaveWritesBack` should pass when run alone and cover the "Sin Usuario" path.